The main window still carries leftovers from when it asked for Verdana. Its font helper is named and documented as if Verdana were the intended face with DejaVu Sans as a fallback. The constructor also registers a global Verdana→DejaVu Sans substitution, even though the helper already takes its face from the shared program font. The window should simply use the program's one chosen face everywhere, with no process-wide substitution and no misleading naming. That way the font choice lives in one place and readers aren't misled.

The helper `verdana(int pixels, bool bold)` no longer builds a Verdana font at all. It calls `programFont(pixels)` and sets boldness, so the face is whatever programfont.h decides. Its comment still says "Verdana as asked for; where it is missing, DejaVu Sans". On top of that, the `TMain` constructor calls `QFont::insertSubstitution("Verdana", "DejaVu Sans")`. That is a process-wide side effect, and it only matters if something requests Verdana by family name. The helper does not, so the call is at best dead and at worst surprising to other code in the process.

I rename the helper to `face` and give it a comment that points at the program font. I update every caller in this file: the window font in the constructor (`k8pt`), the schematic labels (`k10pt` by default, `k8pt` for `Label22`, `k7pt` for `SLabel`), and the bold `k8pt` labels in the tube group. Sizes, colours and boldness stay exactly as they are. I considered keeping the old name and only fixing the comment, but the name itself is what misleads, and the rename is local to this file. I drop the substitution call rather than moving it, because the fallback policy belongs with the program font.

Before removing the substitution I still need to check whether anything else asks for "Verdana" by family name, such as stylesheets, .ui files or other widgets. Any such place would lose its fallback and should be switched to the program font. A useful test creates `TMain` and checks two things. First, the window's and a schematic label's font family equal `programFont(...)`'s family at the expected pixel sizes, with `Label22` and `SLabel` differing as before. Second, `QFont::substitutes("Verdana")` no longer gains DejaVu Sans from constructing the window.